The exact window check and at least one other source file in the exact arcs code each define their own private copies of the small 2D vector helpers: subtract, cross, dot, and in the window check also norm and interpolate along a segment. These copies can drift apart. Give every user a single shared definition of these helpers, with no change in behaviour.

The window check defines its own Minus, Cross, Dot, Norm and Along on PlanePoint in an anonymous namespace. The helper for the distance from the origin, and probably other helpers further down, call these by their bare names. Another file repeats Minus, Cross and Dot word for word. Each copy is trivial, but the two sets can drift, and the next file that needs them would add a third. I am moving them into one shared header, plane_vectors.h, under a namespace plane. In each file I bring the needed names in with using-declarations. That keeps every call site unchanged, and I do not have to prefix every arithmetic call with plane::. Each file pulls in only the names it uses, so the other file takes Cross, Dot and Minus but not Norm or Along. The shared versions must keep the exact formulas, so the floating-point results stay the same. While I am here I also move the includes so that our project headers come after the standard ones.

In the same pass the reference helpers rename the ArcOfWindow type to PassingArc. ExactArcOfWindow becomes ExactPassingArc and ScannedArcOfWindow becomes ScannedPassingArc. Their callers in the comparison tool and the tests need updating to match. No behaviour changes. The existing tests, which compare engine counts against FewestSegments using the exact arcs, should still give the same counts and so confirm the move. I still need to check for other files that keep private copies of these helpers.